The Check Connection dialog always shows English, whatever language the user chooses. Its title, the Check Again, Close and Cancel buttons, the summary line ("Checking...", "No problem found.", "N problems found. Select a fix to copy it."), and the text of each finding and its suggested fix are all fixed English strings. Other windows, such as the fleet programming window and the radio transfer window, are being made translatable. This dialog should follow them, so a user running in another language can read what is wrong with their cable or port and how to fix it.

Today every visible string in ConnectionCheckDialog is built with QStringLiteral: the window title, the button captions, the summary sentences, the "Fix:" row template, and the text on the close button, which switches between Cancel and Close. None of them passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them. The check lines are a separate problem. CheckLine carries only std::string text and fix, and Html() turns these into a QString with fromLocal8Bit. They reach the dialog already composed in English from lower-level code that has no QObject context.

The fixed widget strings are the easy part. I swap QStringLiteral for tr() on each one, and that uses the dialog's own context. Object names such as frmCheckConnection, cmdCheckAgain and cmdClose stay as QStringLiteral, because they are identifiers and not text. The table markup around each line stays literal too. I do put the whole "Fix:" row template through tr(), so a translator can move or translate the word "Fix:". That means they see some HTML, but the %1 placeholder keeps the fix text out of their hands.

For the check lines, re-translating the final English string by lookup is unreliable. The text is assembled from pieces, may contain device paths or port names, and has no stable source context. The other windows show the pattern the project uses instead. A Phrase is built from RSE_TEXT fragments with Add(), it keeps its English form, and Translated() resolves it through the translations header. So I expect CheckLine to carry a Phrase for the finding (what) and one for the remedy (howToFix) alongside the English strings. Html() then takes the Phrase and the English fallback and returns Translated(...).toHtmlEscaped(). The escaping stays where it is, because translated text can contain angle brackets or ampersands just like English. The producer of CheckLine has to fill these fields, and I need to check that code to be sure every line gets a Phrase. A line whose phrase is left empty should still fall back to the English text.

The summary has a plural. I keep the existing split: "1 problem found." for one problem and "%1 problems found." otherwise, with the " Select a fix to copy it." suffix as its own tr() call. A tr() with an n argument would suit languages with more plural forms better, but that changes the source strings and the catalogue workflow. The leading space in the suffix is fragile for translators, but it keeps the summary sentences as they are today. The string for no problems stays separate.

Render() is called again whenever the check finishes or restarts, so the close button's text and the results follow the current translator on each render. The title and the Check Again caption are set only in the constructor, so a language change while the dialog is open is not reflected there. That is acceptable for a short-lived modal check.

A test should load a test translator, or check that the source strings reach the catalogue, and then confirm the title and button captions come from tr(). It should feed a CheckLine whose Phrase translates, and check that the rendered HTML contains the translated and escaped text rather than the English. It should also confirm that without a translator the output matches today's English exactly, including the problem count wording for one and for several problems, and the switch between Cancel and Close while running.